When the launcher runs with the player's rights and not as administrator, it still tries to write the machine's registry record. At start-up it deletes the record of a game whose program has gone. It saves a disc drive it found somewhere else. When the Video Card dialog opens, it records the best card it finds. Without the rights these writes are wrong and may fail. An unelevated launcher should hold such changes for its own run only and leave the registry exactly as it was. Only the elevated copies it starts, and an elevated launcher, should write the record.

Today `launcherMain` applies the elevation test variable, loads strings, then calls `RegGame::resetToDefaults` and `RegGame::load`, and parses the command line only after that. Every later `RegGame::save` or `RegGame::deleteRecord` goes straight to the registry, whatever the process's token. Several things can trigger those writes: forgetting a record whose game program is missing, finding the disc in another drive, and the Video Card dialog replacing an unlisted or default card with the best one. None of them checks for rights. So a launcher running with the player's rights touches HKEY_LOCAL_MACHINE, which it should not do.

I don't want to guard each caller. Instead I'll make the record module decide. A process-wide flag, off by default, turns `save` into a no-op that reports success. It also turns `deleteRecord` into a plain `resetToDefaults`, so the game is still forgotten for the run and Install is offered. Callers keep their logic and the in-memory state still steers the run. For example, a drive found elsewhere is what the next install request carries. The launcher sets the flag once, right after parsing: on only when the command line is not an action and the token is not elevated. That means moving the parse above the string loading. The elevated copies started with an action request write as before. `shutDown` clears the flag before releasing the record.

The fake `ElevatedCopy` in the tests runs the copy in the same process. It has to save the parent's flag, switch it off while the copy loads and acts, then restore it. Otherwise a simulated elevated action would be silently swallowed. The test fixture teardown and the other test shutdown helper must also reset the flag so it doesn't leak between tests.

The tests should pin down several things. An unelevated launcher facing a missing game shows Install and holds an empty record in memory, yet the game key still exists and "Installed To:" is unchanged. A disc found on another drive opens the readme from there and is passed to the elevated copy's install request, while "Installed From:" stays at the old drive. The Video Card dialog shows and holds the best card but saves nothing. In a real program run, only the administrator case deletes the game key and the uninstall entry.